When the program is online and I open Partial Save, the group and intercom lists show the names from the setup as it was loaded. They do not show the names the controller uses now. Group names are only read from the controller when their own screen is opened, so they may never have been fetched at all. The sheet should ask the controller for the current group and intercom names when it opens, and update both lists as the answers arrive. Otherwise I pick what to save by names that may be stale or empty.

Today `CPartialSaveSheet::OnInitDialog` only marks objects for the partial choice, using the in-file/changed flags and optionally leaving alphas out. Nothing asks the controller for anything. The group records are requested only by the groups screen, so in an online session where nobody opened that screen, the sheet lists whatever the setup held. Intercom names can be stale in the same way.

My plan is to do the work in `OnInitDialog`, and only when the app is in `kModeOnline`. There I create a `CDocHintTap` on the document and then call `RefreshIcomGroups` and `RefreshIcomNames` on the data manager. When a hint for `kCmdGroups` or `kCmdGroupsEx` arrives, the groups page refreshes its texts; for `kCmdNames`, the intercoms page does. I prefer this to fetching before the sheet opens. That would block the user or need its own wait loop. With my approach the sheet shows the setup's names at once and then corrects them in place, so the rows and their partial-choice flags stay as they are.

There are edge cases. Offline, nothing is requested and no tap is made. The tap's callback captures `this`, so I drop it in `done` and also in the destructor. That way a late answer cannot reach a closed or destroyed sheet. Pages that have not been shown yet must not break when `RefreshTexts` is called on them. That probably needs a look in the page classes, together with the sheet's lazy page creation.

The test connects, then has the sim rename every group to "TEAM" plus its index and intercom 3 to "NEW3". The group records are 28 bytes: twelve UTF-16 characters and the member mask. It forces the sheet to open on page 2 with `SetLastPage`, then waits until the page `dlg149` lists "TEAM5" in column 1 of either list (`ctl1019` or `ctl1020`). Next it switches to page 1 and waits until `dlg154` lists "NEW3", then cancels. Afterwards it resets the last page to 0, so other tests are not affected, and it checks that polling still runs.